The desktop app can build task pages from QML, but there is no way to build a team calendar page the same way. The calendar page needs the same shared services the task pages get: the workspace store, the day clock, the backend client, the people directory, the current user, and the clock and timers. Without them, QML cannot open a calendar view that stays in step with the rest of the app.

AppServices owns every long-lived service and hands them out by reference. Today it builds one page factory, taskPages, from taskPageServices(). provideTo() gives QML the theme, motion, avatars, scroll memory and the TaskPageFactory. Nothing builds calendar pages, so QML has no source for a calendar page. I'll add an AppCalendarPageFactory member called calendarPages, built from a new private calendarPageServices(), and provide it to the engine as a CalendarPageFactory, the same way the task factory is provided. I'm making it a separate factory, not widening AppTaskPageFactory, because the calendar has its own services. calendarPageServices() fills a TeamCalendarServices from backend.client(), directory, clock and timers. For the current user and the calendar it uses lambdas that read auth and dayClock each time they are called, so they reflect the present value and don't capture a stale one. It then adds store, dayClock and taskPageEnvironment().

Order matters. Members are built in declaration order, so calendarPages goes after taskPages, after every service it points into, and it is destroyed before them. The header comment about construction order and the provideTo comment need updating to match. Elsewhere there is a new pendingCalendarRevealChanged signal. How reveal requests reach the page still needs a look. A test should check that the engine resolves CalendarPageFactory and that a page it makes sees the store and day clock of the same AppServices.